`check` only understands one kind of table: 256 "Char_NNN db ..." lines for a PIC18. With `--assemble` it always builds for an 18f452 and expects exactly 2,048 bytes. Tables written as pic16 "dt" lines, or covering only part of the font, cannot be verified.

`check` should read either family. `--target pic18|pic16` should insist on one, and `--codes FIRST-LAST` should compare just that range. With `--assemble`, it should build for a processor of the table's family, or one named with `--processor`, and compare what the chip actually stores. Otherwise these exports cannot be trusted.

Today `runCheck` parses the source with `parseAsmSource` and compares all 256 glyphs. Under `--assemble`, `assembledFont` writes a fixed wrapper that names processor 18f452, runs gpasm, and reads `wrapper.hex`. It then insists that the hex covers exactly `FontFileSize` bytes. That only works because a PIC18 is byte-addressed, so hex addresses are font offsets. A dt table becomes one retlw word per byte on 12- and 14-bit cores, so those addresses are twice the word offsets and the literal sits in the low byte. A subset table is simply shorter. Both fail the current check, so the db-only parsing and the hard-coded processor and size are the cause.

I'll make `parseAsmSource` take the expected `CodeRange` and report which directive the table uses. `firstDifferentCode` and `differentCodeCount` will compare only that range. If the user gives `--target` and the table is the other family, that is a real mismatch, so it exits 1 with both directives named. A bad `--codes` or `--target` value is a usage error, caught before any file is read.

The harder question is which core a processor has. I could guess from the name, checking whether it starts with "18", but names like 16f1847 or 12f1840 make that fragile. Instead I'll have gpasm assemble a one-line probe, `retlw 0x5A` at org 0, and read the word back. `picCoreOfRetlw` can recognise the opcode of each core. The same probe also tells an unknown processor apart: gpasm's output starting "Didn't find any processor named" becomes a usage error. If the core doesn't match the table's target, that is a usage error too, naming what the table needs.

Size is the other trap. gpasm places code past the end of a small part's memory without a warning, so I'll run `gpasm -s` and read the program memory size with `programMemorySize`. If the part has less than `codes.count() * GlyphSize`, the table doesn't fit. The message says bytes for a PIC18 and words otherwise. If the properties run fails, I skip this check rather than block. Three gpasm runs share so much setup that I'll factor them into one `runGpasm`. It takes a temporary folder per run, with the first file assembled and its hex found by base name. A small result struct carries the exit status back, so usage problems exit with `ExitUsage` rather than 1. The hex-to-font step, bytes on a PIC18 and retlw low bytes elsewhere within the range, probably belongs beside the parser as `assembledFont`.

`--processor` goes to gpasm as an argument. I'll accept only letters and digits, and reject it without `--assemble`, since it has no meaning there. The wrapper no longer names a processor, because `-p` now carries it, and the help text and synopsis need to describe the new options. The timeout message becomes generic because it now covers the probe too.

Tests should cover a pic16 dt subset that checks clean. A mixed db/dt table should be rejected at the offending line. `--target` against the wrong family should exit 1. `--processor` should fail as a usage error when the name is unknown or the family is wrong. Where gpasm is present, assembling should compare correctly for an 18f part, a 14-bit 16f part and a 12-bit part. A table too big for a small part should be refused.